When I load a track straight from a GPS device or logger, the map often turns out all green at 0 km/h. This happens because the file records speed in m/s, knots or mph, or records no speed and only timestamps, and the program only understands km/h. Files in a logger's own CSV dialect can fail to load at all. I want a checkbox in the desktop window and a switch on the command line that read such files properly. After each run, I want a short note that says where the speeds came from. When the option is off and would have helped, the note should say so.

Today the GUI's `run` worker sets the window busy and then calls `gts_app::run_generation_job(job, status_callback)`. Status text is the only thing that comes back. `_validate` builds the `JobSettings` from the text fields: vmax, threshold, weight and the paths. Nothing tells the loader to treat the input as a device file, and the user gets no word about where speeds came from. A track with no km/h column simply renders at 0 km/h without explanation.

The loader and the job layer gain an `auto_speed` setting and a `SpeedNote` callback. That callback carries `SpeedFacts`, and `speed_note_text` turns those facts into words. In this file I add a `QCheckBox` labelled with `AUTO_SPEED_LABEL`, spanning the second row of the options grid, and pass `auto_speed->isChecked()` into the settings. I also add a word-wrapped `speed_note` label below the status line. It goes in row 9, so the stretch row moves from 9 to 10 to keep the form pinned to the top. `set_speed_note` hides the label when the text is empty.

I could have appended the note to the status text. I don't, because the status line changes step by step and ends with the completion text, which would bury the note. A separate label keeps the note visible after the job finishes. The note must be cleared at the start of every run, together with `set_busy(true)`, so a stale note from the previous file never sits next to a new job. The job layer also calls the note callback before rethrowing when a plain read fails but the device reading would work. Because of that, the label shows its hint even on failure.

The note text is built on the worker thread, with the switch name wrapped in quotes. The QString is then captured by reference into `on_ui`, like the status lambda. I should check that `on_ui` runs the callable before returning, or the reference could dangle. Tests should pin down several things. The checkbox state has to reach `JobSettings.auto_speed`. The note has to be empty and hidden when there's nothing to say. A second run has to clear the first run's note. A failed read with auto-speed off should still show the hint.